A few File menu behaviours need fixing. What is typed in the first seconds of a session, before the auto-save timer's first tick, is not backed up on the next tick the way later changes are. A binary file renamed to ".txt" replaces the open document with only a warning balloon; the subtitler should be asked first, and answering No should keep the open document and its name. A title typed in File > Properties is not treated as an unsaved change. The global check reports faults in a new document's single empty subtitle. Each of these loses work or produces a misleading report.

Four behaviours go into the FileMenu tests. The first is the auto-save timer. Its first tick comes about 10 s after start, and that is when the configured interval takes over. The case I want covered is a session where the subtitler types "early words" before that tick, with AutoSaveInterval set to 1 and AutoSaveDirectory pointed at a Backup folder. That text should land in MarrowquillBackup0.usf on the tick after. My guess is that the first tick only rearms the timer and records the document's state as the baseline, so the early typing never counts as a change. The fix should make the first tick treat the document like any later tick. The test calls AutoSaveTimerTimer twice and reads the backup.

The second is binary content under a text name. Today the open goes ahead and the "File warnings" balloon says the file "was opened as text, but its contents may not be subtitles." That is after the fact: the open document and its file name are already gone. I would rather ask, "The file … looks like a binary file, not text: its contents may not be subtitles. Read it as text all the same?" A No should leave the document exactly as it was. Keeping the balloon and adding an undo would still lose the session's file name, so a question before loading is the better choice.

This probably has to reach the text loader through the format operation's prompter. If there is nobody to ask, it should refuse with the reason rather than read the file. The test opens a saved kept.pac first and compares its text before and after a No. It also checks that a Yes switches the session to the binary file, and that a real text file opens with no question at all. Any balloon left over is hidden between cases so the next case starts clean.

The third is File > Properties. Accepting a typed TranslatedProgramTitleEdit value has to mark the document modified. Then FileExit asks "Do you want to save: " followed by the path, and answering Yes writes <title>Summer rain</title> into the USF. Cancelling the dialog must leave the document unmodified even though the line edit was filled, so Exit asks nothing. That means the metadata change should be recorded only on accept, not while the dialog is being edited. ModalAnswers drives the dialog, and the test runs once for Ok and once for Cancel.

The fourth is the global check. After FileNew, the one empty subtitle is a place to start typing. The check should skip it and end with only "No errors found after text #0". Once it holds text, such as "Words" with no cues, it must be reported again. So the exemption should cover an empty subtitle only, probably just the untouched lone one, rather than every empty subtitle. The check's window is modal, so the test polls with a QTimer for a visible GlobalCheckFormInstance. It records the ErrorType label and clicks Button2 to answer No.

Supporting pieces follow from this. QLabel and QLineEdit are needed for the lookups. The plain-text loader's own test, which now expects a question rather than a warning, probably needs updating alongside. Other tests that compare saved USF bytes may need to ignore <date>, because a save writes the moment it was made.